Drawing textured triangles in the software rasterizer costs too much for the most common case: flat, non-perspective draws such as screen-aligned quads that copy a texture 1:1 or at a whole-number ratio. Every covered pixel pays for a full floating-point evaluation of each texture coordinate, and every row pays for integer divisions to find its span. These draws should run noticeably faster. They must still produce the same pixels as the documented rules, exactly for 1:1 and whole-ratio draws, and the per-run overhead must stay small enough that short runs do not get slower.

Right now `Draw` finds each row's span by evaluating every edge function at that row. It then calls `CeilDiv` or `FloorDiv` on it, which means a 64-bit division per edge per row. `Span` declares its coordinate, channel and diffuse arrays on the stack. For each used attribute it calls `Evaluate`, which computes the row value, clamps it and rounds a double per pixel. It does this even when there is no perspective and the coordinate is just an affine ramp along the row. `EvaluateExact` already avoids division for the diffuse channels by stepping a quotient and remainder. The same idea fits the edges, and I want to pull it out as a reusable stepper.

For the edges, E_y changes by b each row. So floor(E_y / a) can be stepped with one addition and one conditional carry, provided the remainder stays in [0, d). It does, because dr is in [0, d), so r + dr < 2d and a single carry is enough. A left edge (a > 0) gives xl ≥ −floor(E_y / a), which equals the old ceil(−E_y / a). A right edge gives xr ≤ floor(E_y / −a). A horizontal edge only decides whether the row is empty. I will sort the edges into those three groups once and step them per row, so `yFirst` seeds every stepper. I will make the carry branch-free, since the remainder pattern is data-dependent and would mispredict.

For coordinates, when `perspective_` is false and both steps of a stage are below 256 texels a pixel (65536 in 1/256-texel units), I will hand the pipeline a 32.32 fixed-point start and step instead of filled arrays. The start is the clamped row value plus the rounding half, so the pipeline only has to take the integer part. The step is gx·2³² rounded to nearest, so the error is at most half an ulp per pixel. Over a chunk of `kSpanChunk` pixels it stays below 2⁻²⁴ of 1/256 texel. For 1:1 and whole ratios the step is exact. I could instead vectorise the double evaluation or accumulate in floating point. The first still produces arrays the sampler must read back. The second drifts and would not be exact even for the whole-ratio case. Rounding uses `_mm_cvtsd_si64` under SSE2, with `llrint` otherwise, to avoid a branch. Perspective and steep draws keep the existing per-pixel path.

Fragments loses its initialisers, because clearing it costs more than short runs take to draw. So every run must set every field the pipeline reads. `stepped` is set for both stages on every run, while `step` is set only when the stage is used and stepped. The pixel arrays are pointed only on the unstepped path. The pipeline must honour `stepped` and never read `s`/`t` of an unused stage; that still needs a check. The span buffers move into the drawer as members, probably so each run avoids a large stack frame. The pipeline needs matching consumers. That means a sampler for stepped positions that stay inside the texture, and fused paths that sample and write in one loop when the draw allows it. The header comment describing the coordinate rule should note the fixed-point tolerance.

Edge cases to watch are negative coordinates, where FloorDiv and the floor of the fixed-point value must agree. Steps very close to the 65536 limit are another, and so are edges whose E_y starts negative. Horizontal edges must use the same bias as before. Rows clipped by the viewport still step every edge, because the steppers advance unconditionally per row.

The random-draw model test should compute non-perspective coordinates exactly rather than through long-double interpolation, so that a one-off at a texel boundary is caught. It should also bias toward axis-aligned 1:1 and 2:1 quads on power-of-two textures, wider targets, coordinates spanning thousands of texels, and more trials.